StartProcess currently reports failure as a bare int: 0 on success, otherwise a raw error number. This does not match how the rest of the platform layer reports errors. Callers have to know that the number is an errno on POSIX and a Win32 code on Windows. They get no kind and no readable message, so the login view can only log "errno N". StartProcess should report the same way as the other platform calls: a plain success or failure result, plus optional error details with the code, the kind (not found, for example) and the system's text. That lets callers log and branch on the failure without knowing each platform's codes.

Right now the POSIX StartProcess returns whatever Spawn returns, and posix_spawn hands its error back as a return value instead of leaving it in errno. The Windows version casts the DWORD from Spawn to int. The header documents this as "0, or the error number". Elsewhere the file layer is moving away from errno-style globals such as LastErrorNumber and LastErrorKind and toward an optional Error* out-parameter. That out-parameter carries a code, a kind and a message. StartProcess is the odd one out, and its only production caller, CBaseHtmlView::StartGame, can only print the number.

I'll change the signature to return bool and take an Error* that defaults to nullptr. That way callers that only care about success stay simple, and the header includes platform/error.h. On failure each platform fills *error from SystemError with the spawn result, and only when a pointer was given. I don't rebuild the error from errno, because on POSIX errno isn't what posix_spawn reports. That needs a comment so nobody "simplifies" it later. On Windows the DWORD goes through static_cast<int> to SystemError. The alternative, keeping the int and adding a separate helper that turns a number into an Error, would leave two conventions in the same API. I prefer one. StartGame then declares an Error, passes its address and logs both error.code and error.message.

The tests in this file need adjusting. The "== 0" comparisons become plain truth checks, including inside the lambdas that start the client in the handle- and stream-inheritance tests. The missing-client test should capture the error and check three things. The code must be ENOENT; the existing comment notes that ERROR_FILE_NOT_FOUND has the same number on Windows. The kind must be ErrorKind::notFound. The message must equal ErrorText(ENOENT). This probably requires the error classification to map ENOENT and its Windows counterpart to notFound, and I still need to confirm that SystemError does so.

Beyond that, I should look for any other callers of StartProcess in the project that still compare against 0 or use the returned number. After the change such a comparison would silently invert its meaning rather than fail to compile, so each one matters.